When a render setting breaks one of the whole-number limits, the refusal should name the command-line option to fix. Today the refusal for the coarse/fine sum limit shows the raw internal name instead of "--coarse, --fine". When a parameter file set only the second of two named options, the refusal also does not point to that file and line.

Right now optionForParameter splits the limit name on " x " and looks up each piece as an exact limitName. "coarseSteps x fineSteps" works. But "coarseSteps x fineSteps + fineSteps" leaves a piece "fineSteps + fineSteps" that matches nothing, so the whole raw name falls through. Adding " + " as another separator would only patch this one form. Instead I'll search the name for every setting value's limitName as a whole word, so "fineSteps" never matches inside a longer identifier. I'll record where each first match falls, sort by position, and drop repeated options. That turns fineSteps appearing twice into one --fine, and width and height into one --size. A name with no match, such as rowStep, still comes back unchanged.

originOfRefusal has a related gap. It only checks whether the refusal starts with one option, so when the file set --fine but --coarse came from elsewhere, no file line is given. I'll walk the comma-separated options the refusal opens with and return the origin of the first one that came from a file, or "" if none did. The tests should check the option named for each whole-number limit, including width, height, coarse, fine, both coarse/fine limits and rowStep. They should also check that a file setting only fine gets its line cited, and that command-line values get the plain program prefix.